The export thread can only sleep on a single turn or counter. Now that the stripe writer can hand a stripe back to be reloaded, that thread has to notice the hand-back even while it is waiting on some other slot's turn. If it does not, the writer and the export thread wait on each other forever. Threads are also moving to standard stop requests instead of a stopped turn, so a thread needs a way to block until a stop is requested. Both waits should sleep rather than spin, and must never miss a wake-up.

Today there are three wait loops. AwaitTurn and AwaitCount each read an atomic, check it, call Relax for the first kPolls rounds and then call wait on the value they read. AwaitStop skips the polling and just waits until the turn holds kStopped. Every one of them watches exactly one atomic word. That is the limit I hit: the export thread waits for a slot's turn, but a hand-back from the writer changes a different word, and atomic wait cannot watch two words at once.

My plan is to give the waiter a single word that changes whenever anything it cares about changes. That word is a doorbell counter. Ring does an acq_rel fetch_add on it and then notify_all. The waiter reads the bell first, then asks its ready callback, and only if the callback has no answer does it sleep on the value it read. If a ring lands between the read and the check, the counter no longer matches, so the sleep returns at once and no wake-up is lost. I could move everything to a mutex and condition variable instead, but that would pull a lock into every turn pass. Polling forever would waste a core. Both of the existing loops are already the same shape, so I will fold them into one template Await that takes an answer returning optional<bool>, where nullopt means keep waiting. AwaitTurn, AwaitCount and AwaitRing then become thin wrappers, and AwaitTurn still returns false on kStopped.

For the stop request I register a stop_callback that stores true into a local atomic bool and notifies, and then I wait on that bool while it is false. If a stop was already requested, the callback runs inline during construction, so the wait returns immediately. The bool is declared before the callback, so the callback is destroyed first. Its destructor blocks until a callback that is still running has finished, which means the bool outlives any store or notify on it.

There is more to change. Callers of AwaitStop need to move to the stop token. The Doorbell needs declaring in the header, and the free function needs access to m_rings. The writer has to ring the bell after a hand-back, and the export thread's own wait has to use AwaitRing. Tests should cover these cases: a ring from another thread wakes AwaitRing exactly when ready turns true, a ring between the read and the check does not hang, AwaitStopRequest returns whether the stop comes before or after the call, AwaitTurn returns false on stop, and AwaitCount returns once the counter reaches the target.